Replacing many files with same-size data is slower than it should be on archives with large directories. Each in-place replacement still walks the whole directory to check that it doesn't overlap the first data, asks the stream for its length, and rewrites the 16-byte header, even when the header on disk already holds exactly those bytes. A batch of replacements should cost roughly the entry data written. The archive must still end byte-for-byte correct, including when it was opened with a wrong length field in its header.

Today the same-size branch of ReplaceEntry begins with a call to the file-local SpanOf over all of Entries. That is one pass summing 9 plus the name length per entry and tracking the smallest non-zero offset of a non-empty entry. Then it seeks to the old offset and copies the new bytes. It records the written range in rewritten_, together with the range from 0 to kHeaderBytes every time. It sets ArchiveSize from s.Length(), builds the header from Magic, ArchiveSize, the entry count and HeaderSize, and writes it at offset 0. Replacing one file this way is cheap. Replacing every file of a large archive makes the cost grow with the square of the entry count, plus a header write and a recorded header range for each file.

The span depends only on the directory, and a same-size replacement doesn't touch the directory. So I can measure it once per layout. layouts_ already counts writes that may move entries or change the directory, and Relaid bumps it. I'll cache the span with a stamp of layouts_ + 1, so the zero-initialised stamp always means "not measured yet". I'll also stamp the entry count, which catches Entries growing or shrinking without a Relaid call. To cache, SpanOf needs to live with the object. I'll make it a static member with its own Span type, so CheckDirectoryFits can keep measuring an arbitrary list, and add a const MeasuredSpan backed by mutable fields. Like the header-only write, this assumes Entries is the directory this object read or wrote.

For the header, the length field can only change if it was wrong to begin with. The data goes inside the file, so the archive's length stays archiveLen, which was read before the write. That lets me drop the second s.Length() call. To skip a redundant header write, I need to know what the first 16 bytes on disk are. Reading them back every time would cost a read per file, so instead I'll remember them. ReadDirectory copies the header it validated, and the same-size branch's header write copies what it wrote. If the freshly built header matches the remembered one, the branch returns without writing and without recording the header range.

Only then is the header range added to rewritten_, which probably decides what gets carried through commit. That still needs a look, but adding the range only when bytes actually change is the point. Before writing, I'll clear headKnown_, and set it again only after the write succeeds. That way a throwing write leaves the cache unknown rather than wrong.

Anything that relays the archive can rewrite the header, so Relaid must also clear headKnown_. I should check that every path that rewrites the directory goes through Relaid. A fresh object starts with headKnown_ false, so it writes the header once unless ReadDirectory has filled the cache.

The test should pin the recovery case. It takes an archive whose header length field is set to 7 and opens it with a new object. It replaces entry 1 and then entry 2 with same-size data, releases, and expects the exact bytes of the correct archive. The first replacement has to fix the header because it differs from what was read. The second has to leave it alone and still end correct. The existing check that a same-size replacement keeps the archive's size should still hold.